In the new-document dialog, saving a built-in (system) template writes straight over the file in the installation, and deleting one removes that file. Installed templates should never be modified. Editing a system template should keep the user's version in their own templates folder, as brushes and effects already do. Deleting a system template should be refused with a clear message.

At present, on_btnSave_clicked updates description, width, height and the other fields of the selected MDocumentTemplate and saves it under whatever fileName it already has. For a system template that is the installation's file. on_btnDelete_clicked also calls QFile::remove on t->fileName() itself whenever the file exists, so a system template's file can be deleted from disk. I want the same rule brushes and effects follow. Before saving, I point the template at list->userFilePath(t), so the copy goes in the user folder and the installed file stays as it is.

For delete, I check list->isSystemId(t->id()) first and show a critical message before asking for confirmation. I also drop the dialog's own file removal and leave removeAt to delete the user file. That means I still have to confirm the template list's removeAt really removes the file, and that it only ever touches user paths. A test should check three things: saving a system template leaves the system file's bytes unchanged and writes a user copy, deleting a system template is refused with the file still there, and deleting a user template removes its file.